Allocating an image's pixel storage is slow for very large pictures. Every allocation zeroes all the bytes, even where the caller immediately overwrites every one of them: format conversion, copying a frame in, building a paletted image and scaling a window that lies fully on the picture. On top of that, a picture of hundreds of megabytes is first touched one small page at a time, and those page faults cost more than writing the pixels. Writers that set every byte should get storage without the wasted fill, and big blocks should fault in cheaply. Everything that reads unwritten pixels must still see black.

Today `TImageBitmap::Allocate` checks the size limits, builds a `std::vector<uint8_t>` of the full byte count filled with 0, swaps it into `pixels_` and blackens the palette. Several callers then overwrite every byte. `ConvertTo` writes B, G, R per pixel into a fresh image. `CopyFrameToImage` copies each scanline. `PalettedLike` hands back indexes that its caller fills. `ScaleWindowFromScaled` resamples into a window. For these callers the zero fill is a pass over memory that gets thrown away. Because it is also the first touch of that memory, it pays for every 4 kB page fault.

I want to keep `pixels_` a vector, so that `Adopt`, `swap`, `resize` and the readers that build rows all work unchanged. So I will swap the allocator instead of the container. The new allocator derives from `std::allocator`. It has a no-argument `construct` that default-initialises, which leaves a byte unset, and it forwards everything else. It supplies its own `rebind`, so the vector's internal rebinding keeps this allocator. `resize(n)` then leaves bytes unset, while `assign`, `resize(n, v)` and copies still set them. `allocate` also advises the kernel to use huge pages. On Linux the advice only applies to blocks of at least four 2 MB pages, and only to whole aligned large pages inside the block, so a neighbouring allocation is never affected. Elsewhere it does nothing, and a refusal changes nothing.

`Allocate` keeps its zeroing contract. A sibling, `AllocateForOverwrite`, shares one private routine with it so that the limit checks and the `EOutOfRange` behaviour cannot drift apart. The new call is only meant for writers that fill every byte, or that write into an image of their own that is dropped on failure. The switched callers need care. In `ConvertTo`, a 32-bit target's fourth byte used to be 0 only because of the fill, so it must now be written explicitly. In `ScaleWindowFromScaled` I move the overlap computation ahead of the allocation. I skip the fill only when the window lies wholly on the picture and the source is non-empty; otherwise the uncovered margin must stay black. `CopyFrameToImage` writes into the caller's target, so its copy loop must not be able to stop partway. That is worth a second look.

Changing the vector type ripples outward. `Adopt` now takes the new pixel type, so every reader that adopts a buffer must build that type. The PNG row holder is one such reader. Its `resize` grows by rows as they arrive, and with the new allocator plain `resize` would leave the new bytes unset. Since rows that never arrive are probably expected to read as black, it must resize with an explicit 0. Other readers that call `resize` on this type still need checking in the same way.

Tests should pin down several things. `Allocate` still yields all-zero pixels and a black palette. `AllocateForOverwrite` gives the same dimensions and raises the same errors at the limits and for negative sizes. Converting to a 4-byte format puts 0 in the fourth byte. A scale window that hangs off the picture keeps black margins. A PNG cut short reads as black in its missing rows. An allocation past the huge-page threshold should also be exercised, to show the advice path does no harm.